Deleting, lending or taking back several media at once shows only a busy cursor and cannot be cancelled. A failure partway through also leaves the media already handled changed. These bulk operations should show progress, let the user cancel, and change all of the media or none of them.

In removeSelectedMedia I wrap deleteMedia in errors_.guard with a BusyCursor. I take the guard's result as "deleted", so the only way nothing gets deleted is an error. On the lending side, lendSelected calls lendMedium row by row. A failure partway through leaves earlier loans in place, and the comment says as much. The overview emits mediumReturned once per medium. I want these bulk operations to run through the window's Progress with cancel support, all or nothing. Because the outermost Database::Transaction now ends with a plain ROLLBACK, a cancel leaves the file unwritten.

In this file that means passing *progress_ to LendingCommands and to deleteMedia. deleteMedia now reports whether it deleted, and that result sets a local flag inside the guard. An error and a cancel both leave the flag false. Either way I return before removeRowsAt, so the list still matches the collection. A test should pin that down: a cancelled delete keeps the rows and the records, and a failed one does the same.